The BMP reader trusts the picture size a file's header claims and goes on to allocate for it. A small file can claim an enormous picture and cost the program a huge allocation. The PNG reader is getting a cap on decoded picture size, and BMP should refuse oversized pictures the same way, before allocating anything. When a file is refused, the message should name it so the user knows which image was turned away.

Today `Decode` reads the header, checks it with `PlausibleHeader`, then allocates the palette and the pixels, with nothing bounding width times height. The shared size check takes a name, a width and a height, and it reports a refusal on standard output itself. So `Decode` needs the file's name. `DecodeBmpImage` has only an `ImageSource` to offer, while `ReadBmpImage` knows the path. Rather than widen the public `DecodeBmpImage` signature, I plan a private `DecodeNamed` that holds the existing decode-or-empty logic and takes the name. `DecodeBmpImage` passes an empty string and `ReadBmpImage` passes its path. That keeps callers of `DecodeBmpImage` unchanged, and it still leaves the image emptied on any failure.

BMP stores a negative height for top-down rows, so I take its magnitude as the row count. I widen to `int64_t` before negating so the most negative `int32_t` cannot overflow. The check goes right after `PlausibleHeader` and before the palette allocation, so nothing is allocated for a refused picture. Tests should check three things: a tiny BMP claiming more pixels than the limit fails and leaves the image empty, a negative-height one is refused by its magnitude, and a picture at the limit still decodes. The wording of the refusal message comes from the shared check. Whether it reads well with an empty name needs a look.